Starting to play while the settings store is still reading the play list's file stalls the player. Today every list operation, including a play's own steps (setting the current item, marking a record), waits for that read before it runs. Playback should go ahead at once. Those steps should still take effect, in the order they were asked, once the read is done.

Today LoadPlayList defers the load while m_bReadAwaited is set, but as soon as anything needs the list it forces the read to finish, and every operation waits on it. A play only needs to set the current path and mark a record, and neither needs the list right away. So I will keep those steps while the read is pending and apply them when the load completes. Marks go into an ordered queue of callbacks in m_afterRead. For the current item only the last path matters, so I store it once in m_strAwaitedCurrent with m_bCurrentAwaited and do not queue each change. AfterRead runs its function at once when no read is pending. Otherwise it runs after the steps kept before it. IsReadAwaited and FinishRead, which simply calls EnsureLoaded, let callers check for the read or force it.

One edge case is teardown. The kept steps call back into windows, so DestroySatelliteWindows has to flush the read before it deletes the tooltip and settings windows. Other callers that still expect a loaded list probably need a look too. Tests should check four things. Playing during a read does not block. After the read, the current item is the last path asked for. Kept steps run in order. AfterRead runs immediately when nothing is awaited.